The parameter tables in this file (kHomingParams and kAlignParams) are laid out one entry per line, but related files have been reflowed to a wider column limit. There, parameter descriptors sit two to a line, and switch cases and wrapped expressions are packed more tightly. This file now stands out from its neighbours. It should be brought into the same layout so that formatter runs leave it unchanged. No behaviour should change.

Each OvParamF/OvParamI descriptor in kHomingParams and kAlignParams currently sits on its own line. That matches the old formatter output with a narrower column limit and per-element breaking. The surrounding code has moved to a wider limit, which packs array initializers into columns. The kExternalExecutionParams table elsewhere already pairs entries two per line, with padding after the first entry to align the second column. I want this file to match what the formatter produces so that a later run does not touch it again. Hand-tuning a different layout would just be undone by the tool. Adding a suppression comment would leave the tables inconsistent with the rest of the code.

Nothing semantic moves. The indices, labels, kinds (OV_PK_REAL, OV_PK_REF, OV_PK_CHECK) and default values all stay the same and stay in order. kHomingParams keeps its six entries and kAlignParams its five. With an odd count, "Align Scale" ends up alone on the last line. I need to keep the trailing commas and the element order exactly as they are, because any code that indexes these descriptors probably depends on position. There is no behaviour to test. A build plus a formatter check that reports no diff is enough, and existing tests that read these parameter tables should still pass unchanged.